Test helpers find trace records by comparing each record's kind against bare strings such as "cmd" and "text", and they repeat the same "command with this id" check in many places. A misspelt kind would compile quietly and match nothing. Kinds should be checked by the compiler, and the common command lookups should be written once.

In this file, LastCommand walks the trace backwards and returns the last record where kind == "cmd" and id matches. LastTextOfStyle does the same walk for the last record where kind == "text" and the style-equals-2 test agrees with the title flag. Both depend on string literals that must match what the record builders write. Those builders are now being moved to named kinds (kCommandRecord, kTextRecord, kEndRecord, and kStallRecord where RecordsOfKind is used), and RecordsOfKind will take a RecordKind. The kind field is therefore probably no longer a string, so literal comparisons would stop compiling or would silently mismatch.

I rewrite the command check in LastCommand as IsCommand(trace[n], id). That is the shared helper the other test files use. LastTextOfStyle keeps its style condition and compares against kTextRecord. The backward loop and the nullptr return when nothing matches stay as they are. Tests should still find the last matching command and the last title or body text, and still return nothing when none exists.